Bitmap fonts set up their active size by hand: they build the autohint globals, compute size metrics and sync them into the shared face inline. Other font paths may do this differently. Bitmap faces should pick their size the same way every other font does, so size state cannot drift.

Today `Font::bitmap_face` does the sizing work itself. It builds `autohint_globals` from `shared` with a literal `false`, computes `SizeMetrics::from_pixel_size` from `w` and `h`, and calls `sync_active_size_metrics` on the shared data. Only at the very end does it move `shared` into `font.font_data`. That duplicates what the font's own active-size path probably does, so a later change to how size is applied could skip bitmap faces. I'd rather route it through `font.set_active_size` with the metrics computed the same way.

That setter probably reads `font_data`, so the assignment has to move up to before the call. `shared` also has to be copied rather than moved out at the end, because `*shared` is still read for the metrics and the names. I still need to check whether `set_active_size` creates the autohint globals, or whether they are built lazily elsewhere. Bitmap faces must not lose them, and I need to know what the old `false` argument meant there. A test should open a bitmap face and check that its size metrics match the requested pixel size. It should also check that the shared face's active metrics agree, and that the family name, style name and char size are unchanged.